The RunSolution test that checks no program can hold a run up gives every case a half-second time limit. On a loaded machine, or under the sanitizers, ordinary cases like `cat`, `exit 3` or `yes` can be killed as timed out before they finish, and the test fails spuriously. The limit should be generous wherever the program is meant to finish. The short limit should stay only in the cases that are meant to time out.

Right now the table struct defaults `limits` to `{.seconds = 0.5}`. Every row inherits that: cat of the large input, the exit and signal rows, yes hitting MaxOutput, the ulimit probes. Half a second is fine on a quiet machine. Under sanitizers or heavy parallel load, though, just starting a shell and pushing the large input through it can take longer. Then the run ends as TimedOut instead of Exited or OutputLimit, and the test flakes.

I could raise the limit for everyone, but then the two rows that expect TimedOut would wait for `sleep 5` instead of half a second. That slows the suite and may not even trip the limit. So I am raising the default to 20 seconds, with a comment explaining why it is so ample. The two rows expecting TimedOut get an explicit `{.seconds = 0.5}`: "exec >&-; sleep 5" (output closed, still running) and "sleep 5 & echo started" (output held by a background child). Because they sit in that field position, their trailing text and cpu_seconds fields keep their defaults. I am merging their old trailing comments into one comment line above them. Any other row whose timing depends on the limit probably needs checking too.